Three test files each carry their own identical copy of two small helpers: one checks whether an external program such as ffmpeg is on the PATH, the other hashes a file's bytes. Keep one shared definition in the test support code, so the copies cannot drift apart.

Right now three test sources each define `have` and `md5Of` in their own file. `have` asks QStandardPaths::findExecutable whether the program is on the PATH. `md5Of` opens the file read-only and feeds it to an MD5 QCryptographicHash. If the open fails, the hash still returns the hex digest of nothing rather than an error. The copies are word for word the same. The test support unit that already provides RunCli is the obvious shared home, because every one of these tests runs external tools anyway.

I am moving both definitions unchanged into that support source, under ts::test. The header gets declarations with short comments. The support source needs QCryptographicHash, QFile and QStandardPaths. In each test I am replacing the local copy with using-declarations, so the call sites stay as they are. One test did not include the support header yet, so it needs that include added. Those tests probably no longer need their own QCryptographicHash or QFile includes, which is still worth a look. The behaviour stays identical, so the existing tests that compare source hashes before and after a command are enough to pin it down.